The GUI tests list serial ports, so any virtual ports the developer has in their own per-user runtime folder show up in those lists and can change results. The tests need their own isolated folder, one where they can also place the virtual ports they need.

The test entry point runs GoogleTest inside a QApplication on the offscreen platform. It sets QT_QPA_PLATFORM and installs a quiet message handler, but it leaves XDG_RUNTIME_DIR as inherited. The tools now list virtual serial ports from a per-user folder under $XDG_RUNTIME_DIR/virtual-serial, and the simulator can place a link there with --link. A developer who has the simulator running, or leftover links, would then see those ports in every port list the window tests inspect. Their results would depend on the machine.

I'll create a QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication or any test starts. It has to outlive every test, so I'll make it a static local in main. It is removed at exit. The variable must be set before the runtime folder is probably first resolved, which is why it goes right after the platform variable. Tests that need a virtual port can then place it under this folder. Each run gets an empty list by default.